Several test suites and the benchmark each set up the same two things their own way. They open the program's windows and wait until the main form is active, which is when the saved selection gets applied. They also write UserSetting.dat as 43 "True"/"False" CR LF lines, using a shared helper in one place, a hand-written loop in another and a stream in the bench. When the settings format or the start-up wait changes, every copy has to be found and fixed. Each of these should be done in one shared way that every suite uses.

In this parity test, `WindowRun` builds a `ProgramWindows` on the stack, calls `Show()`, and asserts `QTest::qWaitForWindowActive(&windows.form1)` before clicking `Button1`. The comment there records why the wait matters: the saved selection is applied at that first activation. `RunBoth` takes the whole settings text as a string and writes it with `WriteBytes` into both temp folders. Every caller builds that string with `SettingsFile`, a 43-line generator in the refresh support header. The main-window session and the hostile-server fixture repeat the same construct, show and wait sequence. The main-window test also writes its own 43-line loop, and the bench opens an `ofstream` and writes 43 "True" lines.

I plan to move both pieces into the shared test support. The first is a helper that constructs the windows, shows them, waits for activation and hands back a `std::unique_ptr<ProgramWindows>`. gtest's ASSERT macros cannot sit in a function that returns a value, so I'll have it return nullptr when activation never comes, and each caller does `ASSERT_NE(windows, nullptr)`. The pointer also fits the fixtures, which already hold a `unique_ptr<ProgramWindows>`. The second is a writer that takes a folder and a per-line selector, with everything selected by default. In `WindowRun` the assert still returns only from that void helper, which matches the behaviour today.

`RunBoth` then takes the selector rather than text, defaulting to all lines true, so the two all-selected cases simply call `RunBoth(site)`. The mixed case passes `line % 3 != 0` directly. One case must not lose the raw-text form. The settings test in the refresh command suite feeds an empty string and "/proc/self/mem", and the selection cases need the generated text beside those. So a text-producing function still has to exist next to the writer, and `SettingsFile` can leave the refresh support header. The bench writes into a `mkdtemp` folder whose path ends in "/", so the writer has to accept a folder given that way, as `TempDir::Dir()` probably does too. The bench then needs the temp-dir support header.

The other suites follow. The main-window fixture and the hostile-server fixture switch to the shared start-up. Once `form2` is only reached through `windows->form2` in `Select`, the hostile fixture can drop its `form2` member. The refresh command tests switch to the writer or to the text function. The main-window test writes only line 12 as selected through the writer.

Nothing here should change what the tests check. The line-12 case still has to see box 13 checked and box 12 clear after `Start()`. That checks the shared writer keeps the 1-based line numbering and that the shared start-up still waits through the activation that applies the selection. The mixed-selection parity case still has to show the command file equal to the window file, over 10,000 bytes. The fixture case keeps its 20 × 34 line count, and the error cases still exit 1.